The test for dumpUDBTableKey checks the text of the three logged values but confirms the log level for only one of them, the "[7]" line. All three lines should be required to be logged at the side level, so a level regression on any row gets caught.

Right now LogsEachNonNullValue compares the messages of every log record, whatever its level, against the three expected "[dumpUDBTableKey()][jobInfo_DOT_Key]=[...]" strings. A separate countLog(kLogSide, ...) check then confirms that only the "[7]" line appears exactly once at kLogSide. If the JID_1 or JID_2 rows were logged at another level, the test would still pass. The extra count also splits one intent across two assertions that overlap.

I want messages to extract only the records at kLogSide, which probably means giving it a level filter, and then compare that filtered list to the same three strings. That one assertion pins the text, the order, the count of exactly three, and the level of every line. The countLog check then adds nothing, so I drop it. Any other callers of messages need a look to confirm the unfiltered form still behaves as before.